When a record editor (for example the customer editor) reloads and finds that its record has been deleted in another window or another copy of the program, the user is told, but what they were looking at is probably lost. It is also not treated as an unsaved new record, so it is not stored again. Worse, reactivating the window can wipe it. What is wanted is that the shown data survives as an unsaved new record, so that the next save stores it again. Stepping onto a different record that is already gone should simply open a blank new record.

Right now readForLoad only reports read errors. The empty-record case is handled later in showFields, which shows the gone text, sets m_currentID to -1 and resets the caption. It does not call becameNew, and it does not mark the editor modified. By then LoadCustomer has already committed m_currentID = id and probably reset the fields, so a reload of the shown record does not keep what the user sees. A second problem is reloadOnActivation, which reloads whenever m_currentID != 0. That includes a -1 editor holding typed or kept data, which would be dropped. The cleanest place to decide is readForLoad itself, before LoadCustomer commits anything. It will take the id by pointer. If the missing record is the one currently shown (m_currentID > 0 and equal to *id), I turn the editor into a new record, set it modified and return false, so nothing is overwritten. Otherwise I set *id to -1 and return true, and the normal blank-new load runs.

I will pull the new-record switch shared with showStoreFailure into turnIntoNewRecord, so both paths also call becameNew. showFields goes away, and each editor supplies goneText instead. LoadCustomer then calls fillFields directly. reloadOnActivation must skip a new record that is modified. Tests should cover three cases. A reload of a record deleted elsewhere keeps the fields, is modified and inserts on save. Stepping from a list onto a deleted record gives a blank new editor. An unreadable record while the database is busy keeps the current record.